A host or tool with its own registry option has only one way to choose a registry file: setting KVCOM_REGISTRY in its own environment. That changes the environment the process passes to every child it starts, so the child gets the choice whether or not it was meant for it. Tests and benchmarks have to do the same. A process needs a way to choose its own registry file for lookups, writes and module registration without touching the environment. It must also be able to give that choice up and fall back to KVCOM_REGISTRY and the per-user default. The registry listing should say which of these sources named the user's file.

Today KvRegistryFilePath reads KVCOM_REGISTRY on every call and otherwise falls back to $XDG_CONFIG_HOME or $HOME. HostEnvironment::Prepare calls setenv to apply the registry option, and the listing's Role guesses the label from the file's index and the environment variable. I add a process-wide chosen path that KvRegistryFilePath checks first. It lives behind a mutex in a function-local static, because calls can come from several threads and the static avoids initialisation-order problems. An empty path means no choice was made, so setting an empty path gives the choice back to the environment. I keep the environment variable as the way a parent tells the processes it starts which file to use, rather than dropping it.

KvRegistryFilePath gets an optional out parameter that reports where the path came from: Chosen, Environment or PerUser. With it, Role can label the first file "registry of --registry" and recognise the system file by comparing paths instead of relying on index order. Prepare, the test fixtures and the bench switch from setenv to KvRegistryUseFile. A test needs to check three things: a chosen file wins over KVCOM_REGISTRY, clearing the choice goes back to the environment file and the values stored there, and choosing the file again brings back what was written to it.